The cabinet's editor runs several independent timers: its own 30-per-second tick, plus one per segment switch and one for the character badge. Each one repaints on every beat even when nothing changed. I want all animation paced by the editor alone, repainting only what actually changed, so the plugin stays light while idle.

Today SegmentSwitch is a juce::Timer in its own right. It starts a 50 ms timer in its constructor and stops it in the destructor. Every timerCallback polls the parameter, lights the matching segment, then decays flash and calls repaint() unconditionally, even after flash has reached zero. CoreMedallion does the same, and the editor has its own 33 ms timer on top. That leaves several unsynchronised clocks, and widgets repaint forever. The editor is moving to a VBlankAttachment throttled to about 30 ticks a second, so the children should be driven from that one tick.

I'll drop the Timer base and the destructor from SegmentSwitch and rename timerCallback to a public tick() that the editor calls. select() keeps setting flash to 1 and calling tick() straight away. In tick(), once flash is at or below zero, I return before repaint(), but only after the toggle states are updated. Polling still runs, so automation still shows. The editor's tick must now call tick() on every switch and on the medallion. A test should check three things: a click's flash fades to zero and stops repainting, and a parameter change made elsewhere lights the right segment on the next tick.